When Swift code calls a `mutating` method that the module itself declares (for example `items[i].markDone()`), the Kotlin output does not touch the state that owns the value. The UI then never sees the change. Calls like `append` on a binding have the same problem. Such calls should trigger the same refresh as built-in mutating calls.

Today `emitStmt` writes a touch line after an expression call only if the method name is in the fixed `mutatingMethods()` set, things like `append`. A user-defined `mutating func markDone()` on a struct stored in state is invisible to it, so no `this.items = this.items` follows. Separately, `touchLine` never recognises `scope.bindingFields` as roots, so mutating through a binding field (`a.done = x`, `a.append(x)`) never goes through the binding's setter. My fix is to collect mutating method names during symbol collection into `ModuleSymbols::mutatingFunctions`. I include methods of nested types and of extensions on foreign types, and match by name only, just as the built-in set does. I also treat `bindingFields` like state fields in `touchLine`.

This file's shared test fixture needs `markDone` in its symbols and its comment updated. The tests should pin down the touch after `items[i].markDone()`. They should also check touches after member assignment and `append` on a binding, and confirm that assigning a whole binding gets no extra touch.